The log generator only draws telemetry values that drift plausibly over a pass, so nearly every field stays in a narrow band. Real logs are different: magnetometer, Doppler, counters and temperatures spread over their whole raw ranges, and about every other telemetry frame holds a C0 or DB byte that the log carries escaped. Our generated logs have far fewer escapes, so the decoder's escape handling gets little exercise at realistic rates. I want both the pass and large-log commands to be able to spread values over the full raw ranges. Realistic output must stay the default and stay byte-for-byte the same.

Today `PassBuilder::build()` takes every record from `nextRecord(phase)`, which moves each field plausibly across the pass. Doppler, for instance, goes from about +peak to -peak and is steepest at closest approach. That is good for checking that decoded values make sense. But the encoded bytes of those fields rarely land on 0xC0 or 0xDB. The escapes in these frames come mostly from the information bytes, `infoHead` and `infoGap`, which are random in any case. By my count those are 24 + 10 bytes, so only about 0.23 of frames hold an escape. Real logs are closer to one frame in two.

I will not widen the ranges inside `nextRecord`, because that would change the realistic bytes for every seed. I will also not tie this to `noise`, which already means damage and other stations. Instead I am adding a separate `ValueSpread` choice with `Realistic` and `FullRange`. It goes into `PassOptions`, is copied into `PassPlan`, and selects a new `fullRangeRecord()` in `build()`. That function draws every value field uniformly over its raw type: 16-bit words from the top bits of `random_.next()`, signed bytes and words by cast, and plain bytes for the rest. The addresses and the tag stay those of the satellite, so every frame is still telemetry and the decoder still counts it as a record. The counter is drawn at random too, so in this mode `firstPacketCounter` probably has no effect. The usage text should say so if anyone relies on it.

`WriteLargeLog` gets a trailing `values` parameter that defaults to `Realistic`, so existing callers and their output stay as they are. In the command-line tool, `--values realistic|full-range` is accepted for `pass` and `large` and rejected for `packets`. Any other value is an error. The usage text explains both modes.

On the edge cases: in full range a frame can hold several escapable bytes, and they may sit at either end of the frame. The timestamp frame before each record is unchanged, so the count of timestamp frames should still equal the count of records. Noisy passes must also still decode in this mode, since damage and other-station frames are interleaved with the wider values.

For tests, I am adding two full-range cases to the existing round-trip test, one clean and one noisy, and putting the spread in the `SCOPED_TRACE` message. A new test uses seed 12 and 2000 records. It checks that Doppler gets below -32000 and above 32000, the counter below 500 and above 65000, and the first temperature below -120 and above 120. About 94 bytes per frame are random, and 1 - (254/256)^94 is about 0.52, so I expect between 900 and 1200 frames with a C0 or DB. The realistic pass for the same seed should have more than 300 such frames but fewer than three quarters of the full-range count.

For the large log, I write it once with the default and once with `Realistic` named explicitly, and require identical bytes. Then I write a full-range log and decode it. Records and timestamp frames must both equal the count `WriteLargeLog` returned, with no short frames. The Doppler value at index 31 should be distinct in more than nine tenths of the records.